The maximal-sets exercise window keeps showing a task built from the schema as it stood when the exercise started. If the user edits the schema meanwhile, nothing says so. The window should flag that its task is out of date, and the flag should clear once the exercise is prepared again.

Today TForm_Test_MaxSet copies dependencies and attributes from host_.LiveSchema() in PrepareExercise and never looks at the document again. A later edit leaves the exercise silently stale. The other result windows and exercises are getting the same treatment, so I use the shared OutOfDateNotice::Follow helper bound to host_.Document(). I don't wire a private signal here. TForm_Redundant_Attributes connects SchemaDocument::changed itself, probably because it needs custom handling. This exercise has nothing like that to recompute, so the follow helper fits. I create the notice in the constructor right after the canvas exists, so it sits over the window content.

In PrepareExercise I hide the notice right after FormClose(). A fresh task from the live schema is current again, and this happens before the OffersTask early return. So the notice also clears when no task can be offered. A test should change the document while the exercise is open and check that the notice shows. It should then reopen the exercise and check that the notice is hidden.